Affine2D's inversion refuses any matrix whose determinant magnitude is under its fixed 1e-6 floor. The blur-map placement needs exact inverses of nearly flat placements with determinants down to 1e-12. Because of the fixed floor it keeps its own hand-written fallback inverse. Callers should be able to ask Affine2D for a lower singular floor, so that this duplicate inverse can go.

Today Invert(out) compares the determinant against the fixed constant kSingularDeterminant. It returns false and leaves out untouched when the value lies strictly between -1e-6 and 1e-6. The blur-map pass works around this with FallbackInverse. That function recomputes the full inverse for determinants between 1e-12 and 1e-6, and for smaller ones it builds a zero linear part with only a translation. I want an overload that takes the floor as a parameter, with the existing Invert forwarding the constant. This keeps the math in one place. Widening the default would instead change behaviour for every other caller. The blur pass can then call Invert with 1e-12 and keep only the collapsed-translation case for truly flat placements.

The test has to pin the boundary. The comparison is strict, so a determinant of exactly 1e-12 must still invert, and 9.9e-13 must fail and leave out as identity. It should also check that a matrix with determinant 5e-7, which the default floor refuses, round-trips a point through Apply within 1e-6.